The slider-dragging code uses a small int-to-text helper with a very generic name. That name is likely to clash with another same-named definition when the GUI code is built together with the rest of the project. The build should stay free of such clashes, and slider text boxes should show exactly the same numbers as before.

The helper `decimal` turns an int into a std::u16string. It formats the value with std::to_string and copies the characters byte by byte, which is fine because the output is only digits and possibly a minus sign. `tGUI::dragHeldSlider` calls it to update the slider's text box after clamping `slider_pos` to the range 0 to `slider_max`, so the value is never negative there. Nothing in its visible definition limits it to this file, so a project-wide name like `decimal` can probably collide with another function of the same name, whether at link time or when sources are merged into one unit.

I could wrap it in an anonymous namespace or mark it static. But if translation units get merged, two internal `decimal`s in one unit still clash. A file-specific name avoids that in every build setup, so I'll rename it and update each call site. I still need to check the whole file for other uses. The check is that the project builds cleanly and that slider text still shows the clamped position.